The preview panel's status pill ("Updating preview", "Composing music") disappears the instant its work finishes, which reads as a jarring flicker, especially when refreshes come in quick succession. The pill should fade out smoothly instead of vanishing. The panel tests still need to confirm that it ends up hidden.

Right now refreshActivity shows or hides the pill directly. The test relies on that: once the clock advances and loading ends, it expects pill()->isVisible() to be false immediately, and the same after setMusicBusy(false). I want the pill to animate. I'll give it a QGraphicsOpacityEffect driven by a QSequentialAnimationGroup, probably an opacity ramp followed by the actual hide. I'll add a pillWanted_ flag so a fade-out that is cut short by new work reverses instead of hiding the pill anyway, and route this through a fadePill(bool in) helper. Still to decide: whether fading in should show the widget at once. The test's immediate "pill visible" check after setMusicBusy(true) needs it to.

Because hiding now happens after an animation, the two "not visible" assertions can't be synchronous. I'll wrap them in QTest::qWaitFor so the test waits until the pill hides, rather than just checking it at one instant. The spinner check stays synchronous. The label-text check also holds mid-state.